Reading a file's metadata asks the byte source for a few dozen small ranges, and nearly all of them fall in the tail buffer. Each one still goes through a full out-of-line call. These tail hits should cost about as much as a bounds check, and nothing else about reading should change.

Today `source_bytes` sits in the implementation file. It first checks the range against `source.size`, then uses `holds` to test whether the range is inside `tail`. After that it falls through to the window and `read_at`. The common case, a tail hit, pays for a function call and the file-size check before it gets to the cheap subspan. I want the tail test inline in the header and the rest moved into a separate out-of-line function, `fetch_outside_tail`. That function keeps the size check, the window and the `read_at` path, and stops testing the tail. I prefer this split over making the whole function inline, because the window and read logic should stay in one compiled place.

The inline test must not overflow. It compares `offset >= start` first. It then bounds `offset - start` by the tail size, and bounds `length` by what is left of the tail, so it never adds `offset + length`. A tail hit no longer checks `source.size` first. That is correct only if the tail always lies within the file, which is probably true but still needs a look at how sources are built. Tests should cover these cases:
- A range ending exactly at the tail end.
- A zero-length range at the tail end.
- A range starting just before `tail_offset`.
- A huge `length`.
- A range past the tail or past the file, which must still return -1 or be read through the window as before.